The lookup form currently needs a separate query to learn how many rows match the search, and only then reads the first page. Where the lookup statement allows it, the total should come back with the first page in the same round trip. Statements that cannot carry the count must still be counted correctly, and a later page must keep the total it already has.

Today the lookup counts the rows found and then reads the first page as a second statement. I want to rewrite a plain select list so that it also carries a window count, COUNT(*) OVER () AS lkp_found, placed just before the top-level FROM. That rewrite is only valid on a narrow shape of statement. The comma and the FROM I look for have to sit at the top level, so I must skip parentheses, subqueries, function calls and quoted strings. The select list of "Select tab.a, (select max(x) from u) m, 'from' f from t tab left join j tbJoin on 1 = 1" has to be left intact, with the count placed before the outer "from t". A bare star cannot have a column beside it in every dialect. DISTINCT and FIRST would change the rows being counted, and UNION, CTEs and a select with no FROM are out. For all of those the function returns an empty string, which tells the caller to fall back. A qualified "tab.*" and an expression like "a*2" are still fine.

The tests for ov_LookUpCountedSql should pin each of these cases, including the exact spacing of the output. On the database side, the plain statement should expose the lkp_found field and the bare star statement should not. The count must also be right when the typed text matches 120 rows, 10 rows or none. When the first page comes back short of a full page, its size is already the total. Page two has to keep 120 and must not send the count to the grid as a cell. The benchmark should also time the popup's page statement with and without the count.